Interrupt handling is tangled: the signal-recording code has to know about the backup error types just so runs can stop when a signal arrives. That check should sit with the error types, apart from signal recording, so it is shared cleanly by the backup and restore programs and behaves as before.

In the backup check, `throwIfInterrupted()` runs after each disk in `checkFiles`, after the qemu-img read-back in `checkImage`, and after `qemuImg_.check` in `passesQemuImgCheck`. It sits in the signal module, which includes backup_error.h only to throw `BackupInterrupted`. So the low-level signal code depends on the error layer, and the error layer is growing: `BackupError` is gaining a stage and now covers runs of either program. I want signal code to do no more than record the signal and report it through `caughtSignal()`. The throwing check, renamed `checkInterrupted()`, should probably live beside `BackupInterrupted`. I still need to confirm that this file gets its declaration through its includes. LiveRestore needs backup_error.h added.

Here every call site only changes name; its position does not. It stays right after each outside command and before the result is read. This matters because a qemu-img process killed by the same Ctrl-C would otherwise be logged as a damaged image rather than as an interruption. A test should record a signal before `checkImage` or `passesQemuImgCheck` runs. It should then expect `BackupInterrupted` and no "qemu-img check failed" error.